On Windows, the program creates files and folders whose names end in a dot or a space, contain a colon, or are device names like CON or COM1. The names are accepted through the \\?\ path form, but Explorer then cannot open the result. A name with a colon writes into a hidden part of another file. A device name is not a file at all. Output should refuse such names and tell the user why, in English and Japanese.

Today OutputFile::open goes straight to find_target on folder.full_path(name), and MadeFolders::make calls CreateDirectoryW on every missing part. Neither looks at the name, so Windows quietly keeps names that other tools cannot handle. I am adding one check, windows_name_fault, with three new FileError values. open calls it on the name it is given, and make calls it on the last component of each missing folder before creating any of them, so a bad name never leaves half a tree behind.

The check exempts "." and "..". It treats a device name as a device whatever comes after its first dot and in any letter case, with trailing spaces before that dot ignored. Each new code needs catalog text, reason_name_end, reason_name_device and reason_name_colon, in both languages. The device message lists which names count, since users will not guess that "nul.txt" is refused. Tests should cover "a.", "a ", "a:b", "con", "Com1.log", "LPT9", "COM0" and "CONX" (the last two are allowed), "." and "..", and a folder chain whose middle part is faulty.